An unattended upload, started from a calling tool with a full command line, can hang or report the wrong result. A refused parameter, a missing file or a hidden file dialog leave the program waiting for ever when nobody can use the window. A pulled USB adapter makes the handshake offer bytes endlessly. A reader that closes the output pipe kills the upload. Very long file names are silently cut, so a different file may be sent. Such runs should end, log why, and exit with 1. Only a transfer that finished cleanly should exit with 0.

Today `m_exitStatus` starts at 0. Any unattended run that ends by some route other than a finished transfer therefore looks like success to the calling tool: a stop from outside, a cancel, an early return. When `FormCreate` sees a complete command line, I set the status to 1 straight away. Only the transfer-finished path should lower it to 0. That way every new early exit fails by default, and I don't have to remember to set it each time. In `Upload`, an empty `SelectedFile()` after `SelectFile()` just returns. In an unattended run I log that no file is selected and end the run through the unattended-ending path instead of leaving the window sitting there.

The parameter parser already reports `result.Failed`, but nothing acts on it. A refused parameter can leave `m_commandPrm` unset, so the upload never starts and the calling tool waits. I keep the flag as `m_parametersRefused`. In `FormShow`, if parameters were refused, the line is not complete, and `TDialogMessageSink::Unanswerable()` says nobody can answer, I log the reason, set status 1 and queue a `close`. The close has to be queued because we are still inside the show. The file chooser has the same trap: a `QFileDialog` that nobody can see blocks for ever. It should return no choice when the sink is unanswerable. Because `FormShow` may now log after the "Current selected file" line, the first-show test must stop asserting that line is last and only assert that it is present.

The handshake loop keeps offering bytes while `OutputRoom()` allows it. Writes to a vanished device are swallowed, so it never ends. Each round I check `m_cm->LineLost()` and throw a dedicated exception that names the COM number and the device path from `m_resolver.DevicePath`. The existing catch-all in `Upload` already hides Cancel, says the port cannot be opened and returns to Idle. I rethrow inside it to pick out the lost-line case and log its text first. That keeps one cleanup path rather than duplicating it for a new catch clause.

Log lines are also copied to stdout. When the calling tool pipes into something like `head`, the reader closes and the next write raises SIGPIPE, which kills the upload part way. In `main` I ignore SIGPIPE so the write fails with EPIPE instead. In `AddLogLine` I stop copying once `fwrite` comes up short or `fflush` fails, while the window log carries on. A full disk gets the same treatment.

`Protocol1ProtocolNextFile` cuts the local 8-bit path to `kMaxTransferPath` (255) bytes. A cut path can name a different existing file, which is worse than failing. I pass the whole path through `QFile::encodeName`, the same encoding the filesystem uses. Any name too long for the system should be refused before the target is reset, not after. I add a small check built on `stat` and `ENAMETOOLONG`. That lets the OS judge both PATH_MAX and each component's NAME_MAX on the filesystem that holds the file, instead of a hard-coded limit. Upload shows the refusal and ends the unattended run. I still need to make sure that ending is harmless when the run is interactive.

Tests should pin down several things. A complete command line leaves exit status 1 unless a transfer succeeds. Refused parameters with an unanswerable sink close the window with 1. An unattended run with no file logs and ends. An overlong path is refused before any port activity. A lost line during the handshake logs the device message and returns to Idle. A failing stdout stops the copy without losing window log lines.